The print-queue test still drives the main window on the real clock: it builds the window without the shared virtual clock, sets a real silence bound in milliseconds, and waits for the PDF by spinning the window's event loop. The other window tests now run the window on virtual time through the common fixture. The print test should match them, so the window's timing is deterministic. Only the CUPS scheduler and its filters, which really are separate processes, should be waited for on the wall clock, with generous bounds.

Today SetUp in this fixture constructs frmMain with only printPrompts. It sets window->context().bounds.silentMs = 1500, a real-time allowance so the serial exchange can finish. The PDF wait loop calls wait_for_events(100) between directory scans and bounds itself with a QElapsedTimer against kJobMs. The other window tests are moving to a fixture-owned clock, so virtual nowMs replaces real elapsed time. Here the window would then run its own clock while everything around it assumes the shared one. The test also carries a name that no longer says what sets it apart from the recorded print test.

I will pass the fixture's clock into frmMain alongside printPrompts and hand the window the fixture's ports with setSerialPorts. That drops the silentMs tweak, because under virtual time the window no longer needs slack on the wall clock. The PDF wait is the one place that really must wait on the real clock: cupsd and its filters run outside the process and do not see virtual time. So inside that loop I will sleep with a SystemClock's wait(100) and keep QElapsedTimer as the bound. I will not use the fixture clock there, since advancing virtual time would never give the scheduler real time to write the file. I include QElapsedTimer directly, because this file uses it itself. I am renaming the class to PrintQueueEndToEnd and updating the header comment to say which parts run on which clock.

The test itself stays the same. It still asserts the default printer is the test queue and reads the VIN, the report and the data back in order from the PDF. Skips on a missing CUPS still come from startCups before the window is built.